Fork handling is registered separately in several places (the channel registry, the completion threads, gRPC's own hooks and the Python bridge), so the order they run in after a fork depends on load and initialisation order. These steps should run in one fixed, known order in every process.

Right now this file registers its own child handler with pthread_atfork at static initialisation. The handler swaps g_registry for a fresh ChannelRegistry and leaks the parent's channels, since releasing one could act on the parent's connection. The completion slot does the same, gRPC's before_fork/after_fork pair is registered from start_grpc_for_fork, and the Python bridge adds another child handler when its hooks install. pthread_atfork runs child handlers in registration order, so whether the registry resets before or after gRPC's child reset, or the completion threads, depends on static init order and on when the module loads. Nothing pins that down.

I am moving all of these steps into the shared core ordering, each at a named level. The registry reset goes at the channels level, and the registration stays a static-init constant so it still happens without any call. The bridge is a special case: it carries its own copy of the core code, so it has to register through the network layer's exported entry point, not its own copy. Otherwise there would be two independent lists again. A test should fork while a channel is kept, then check that the child gets a fresh registry and can open its own channel with the steps running in level order, whatever the load order was.